Subfont list items that contain a "-" are read differently depending on the file. If the file happens to define a subfont named exactly like the item, it is one name; otherwise it is a range. Users cannot predict this from the list alone. A dash should always mean a range between two names, whatever the file defines.

Today `Selector::Take` first asks `file_.Find(item)`. If the whole item is a defined name, or it has no dash, it marks that one index. Only otherwise does it split at the first dash and resolve the two halves through `IndexOf`. So "a-b" means one subfont in one file and a range in another. I want to drop that lookup rather than add a rule about which reading wins. That leaves a single path: split at the first dash and resolve the first half. If there is no dash, `substr(0, npos)` is the whole item, so last equals first, and a lone name becomes a range from itself to itself. The existing range marking and order check then cover both cases.

Some edge cases follow. A trailing or leading dash gives an empty half, which `IndexOf` probably refuses. A subfont whose own name holds a dash can no longer be picked alone. Its prefix and suffix are read as separate names, split at the first dash. The header comment on `SelectSubfonts` has to lose the sentence promising the old reading. Tests through a new `Sfd` helper should pin a file defining "a", "b" and "a-b": the list "a-b" selects the range, plain names still select one subfont, and a reversed range is refused.